The drawing surface can fill a region with a solid colour or invert it, but there is no way to paint a colour onto a region so that it combines with whatever is already shown, each pixel becoming NOT(pixel XOR colour). Lessons that rely on this raster mode cannot render correctly until the surface supports it.

Today invertRegion walks every pixel of the region within the target's bounds. It works out the colour the user actually sees there, mixing in the underlying image when one applies, and then writes back 255 minus each channel. A NOT-XOR fill needs exactly that same walk, including the "what is seen" blending. Only the final per-pixel formula differs. Copying the loop would leave two versions of the mixing logic to drift apart, so I'll pull the loop into a private template, combineRegion, that takes a callable mapping the seen QRgb to the new value. invertRegion becomes a lambda over it, and the new fillRegionNotXor is another lambda computing 255 − (channel ^ colour channel) per component.

The abstract Surface interface has to gain the pure virtual, so every other implementation probably needs an override too, which still needs a look. The null or empty target early return carries over unchanged. A test should check a known background pixel against the NOT-XOR result. NOT(white XOR white) gives white, and a black colour should invert. Checking this through the shared shownColor helper seems cleanest.